The main window keeps the settings file's location as Qt text, so the game can lose track of its settings and highscores when the program sits in a folder whose name is not valid text. It should keep the path exactly as the system spells it, so that reading and saving still work there.

Today THauptForm holds IniDatei as a QString. FormCreate builds it from QCoreApplication::applicationDirPath() via IniDateiIn, or takes it from the command-line option, and hands it to LiesEinstellungen, SchreibeEinstellungen and the Bestenliste functions. A directory name that isn't valid text gets mangled on the way through QString, so the file that is opened may not be the real one. I'm moving the storage layer to std::filesystem::path. IniDateiIn then only has to join with operator/, and its hand-rolled slash handling goes away. The member has to follow, because a QString member would reintroduce the lossy conversion. A wrapper that converts back at each call would do the same. The command-line option stays a QString and goes through Plattform::AlsPfad. The program directory should come from Plattform::ProgrammVerzeichnis and not from Qt.

Callers of the storage functions need to switch over. That includes any place in the window that still uses IniDatei as text, for example in a message, which still needs a look. The tests need path helpers that wrap QString paths. GespeicherteForm is used only by tests, so it moves into the test helper. A test should check that IniDateiIn appends Zellorin.ini to a directory with and without a trailing separator. It should also check that a round trip works under a directory whose name is not valid UTF-8.